The demo device builder can only leave the deleted-record demo in place as a whole: contacts, messages, notes, calls, bookmarks and calendar all at once. The note-reader tests need the note store's deleted notes on their own. They need the same notes, written and deleted the same way, so they can check which notes the scan turns up against the demo's expected rows. Today the note part is a private step inside the all-in-one routine. I want a way to lay down just the demo's deleted notes, with the full demo still producing exactly what it does now.

Today `addDemoDeletedRecords` runs a chain of file-local helpers, and `leaveNotes` is one of them. That helper opens the note store under "AppDomainGroup-group.com.apple.notes" as `LeftoverRows`. It prepares inserts into ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA and starts both keys after `largestKey`. For each of `demoDeletedNotes()` it writes a note row and a body row, but before the last note it calls `db.checkpoint()`. After that it commits, deletes what it inserted, and finishes with `finish(true)`. That gives the layout the comment describes: two notes written out to the main file, a third still in the log, and all three deleted in the log. Nothing outside the file can reach it.

The note join is being extended. A body whose keys don't find a note can now be matched by its first line being the note's title. The tests for that want the demo's notes by themselves, and they compare the scan against the Notes entry of `demoRows()`. Building the whole demo just to test notes would drag in contacts, messages, calls, bookmarks and calendar, which is slower and noisier. What's missing is a public entry point for the note store's part.

The smallest honest fix is to expose the existing routine rather than write a second copy for tests. A copy would drift from the demo, and then the expected Notes rows would no longer describe what the test built. I'll rename `leaveNotes` to `addDemoDeletedNotes`, matching the `addDemo…` naming of the public functions. I'll move it down next to the other public demo functions after `demoDeletedCalendarEvents`, and declare it in the header beside `addDemoDeletedRecords` with a one-line comment saying it is the note store's part alone. `addDemoDeletedRecords` then calls it where `leaveNotes` used to be, in the same position between messages and calls. The body is unchanged, so the full demo builds the same bytes as before. I'll also keep the comment about two notes in the main file and one in the log.

One edge to keep in mind is that the routine expects the note store to exist already, as the header's note on `addDemoDeletedRecords` says the stores must have been written before. A caller of the notes-only function has the same duty: write the live notes first, or `databaseOf` and `largestKey` have nothing to work against. I won't add any guard for that. The existing failure (SQLite throwing `std::runtime_error`) stays the contract. The keys still start above whatever is live, so calling it after other note rows were added remains consistent. Calling it twice would add three more deleted notes, which is probably fine but not something the demo relies on.

Nothing else in this file needs to change. The other `leave…` helpers stay private, because no test needs them alone yet. The header gets the new declaration. The deleted-records tests can now build a device with live notes plus `addDemoDeletedNotes`, and the carver and note-join changes are handled in their own files.

A test should pin down that a device built with the demo's live notes plus `addDemoDeletedNotes` scans to exactly the Notes expectations taken from `demoRows()`. That includes the note whose row sits in the main file and the one still in the log, each shown once and titled. The existing full-demo test should keep passing unchanged, which confirms that moving the call kept the order and the output.